From the main window's answers menu, a teacher can open the knowledge map but has no way to make a printable worksheet. A worksheet built from the same remembered answers is wanted. It should be reachable from the menu and from the map, and saved as a PDF. This lets the pupil practise on paper what he has not yet mastered.

Today openKnowledgeMap assembles a KnowledgeMapInput from the stored settings. It opens the answers store first under exam_.guarded, so an unusable file is reported the way an examination would report it. It also fills in the journal path when the journal is on, and the files door. It then shows the map modally through reports(). The worksheet needs exactly this input, read aside in the same way. So I am splitting the assembly out into answersInput, which returns the input, and keeping openKnowledgeMap as a thin caller. A new openWorksheet calls answersInput and passes the result to reports().showWorksheet under exam_.modal. Copying the assembly into a second function would let the two drift apart.

The Reports interface needs a showWorksheet method. Because of that its IID moves to version 5, so a plug-in built for the older version is not loaded. The header needs a forward declaration of KnowledgeMapInput and a worksheetItem action. The menu item reuses Command::KnowledgeMap, so it is admitted exactly when the map is. Tests should pin down that the map still gets the same input, and that the worksheet item opens the worksheet with that input.